The timer only offers random-move scrambles. Competitors want random-state scrambles for the 3x3x3 and 2x2x2, turned on with an option, as official events use. Drawing one needs solver tables that take time to build. The timer must never freeze while that happens. It should show that a scramble is on its way.

Right now SolveTimer::NewScramble asks m_scrambles.NewScramble for a scramble of the selected cube kind. It passes the scramble length clamped to Options::ScrambleLengthRange, then calls scrambleChanged on the view. Random-state generation goes through a two-phase solver whose tables take a while to build. If NewScramble called straight into it, the UI thread would block until the tables are ready. So I work out a ScrambleMode from m_options.randomState and first ask ScrambleGenerator::Ready(kind, mode). If it is not ready, I set m_scramble to PendingScrambleText, notify scrambleChanged so the placeholder shows, and call scramblePending. The view can then ask again later, and I return without touching the generator. Otherwise I pass the mode along with the length.

Polling through the view keeps the timer free of threads and callbacks. I still need to confirm that the view actually retries after scramblePending, and that Ready is cheap for random-move mode.

A test should wait until the scramble is no longer the pending text. It should then check that a 3x3x3 random-state scramble has at most 21 spaces, that the 2x2x2 one avoids L and D, and that a 4x4x4 one still has 25 spaces.